The game cannot tell what became of a note it asked to play: whether the note sounded and when, is still loading, was replaced by the alert tone, or was dropped. Journaling answers and response times needs this. The test fake player must be able to report it too.

Today FakePlayer::play only records the file name, or throws SoundError when `failing` is set. It returns nothing, because Player::play returns void. The Player interface now hands back a Ticket from play and answers playback(ticket) with a Playback that holds a state and a startedAt time. The fake has to follow, or it will not compile against the interface, and Game's tests cannot check how Game uses m_firstPlay and m_lastPlay.

I keep the fake simple. Each play stores a Playback whose state comes from a public `next`, Sounding by default, and whose time comes from an optional FakeClock pointer. With no clock, startedAt is a default time_point. The ticket is the index into a vector, and playback uses at(), so a bogus ticket throws in a test rather than passing quietly. A failing play still throws before recording anything. Tests should pin down that each play gets a distinct ticket, that `next` and the clock's time show up in what playback returns, and that a failing play records no file and gets no ticket.